When Qt ends the program with exit() because the X server goes away, only a pending clipboard history save is written, so unsaved settings are lost. I want that path to write settings too, and to say on standard error whatever it could not save, so nothing disappears silently.

Right now SaveAtExit holds a HistoryStore reference. Its atexit handler swaps the stored pointer to null and calls flushPendingSave on the history. Settings changes never get written on that path, and a failed write is never reported. The commitDataRequest handler in main has the same gap, because it also flushes only the history. The fix is one operation on AppContext, saveBeforeQuit. It flushes both the history and the settings, prints an error to stderr for each one that fails, and returns whether both succeeded. SaveAtExit and commitDataRequest then both call it.

I could give SaveAtExit a second reference for the settings, but that would duplicate the save-and-report logic in every quit path. So SaveAtExit takes the AppContext instead. Its header needs a forward declaration of AppContext and an updated comment. The atomic exchange still has to guarantee that an exit() after main returns does nothing. A test should check that the handler calls saveBeforeQuit once while the object lives, and that it does nothing once the object has been destroyed.